When the extractor is given a file that is not a PDF at all, such as a text file or a picture renamed to .pdf, it reports a damaged cross-reference table or a damaged page tree. That misleads users. It should say plainly, in both Japanese and English, that the file is not a PDF.

Right now failureReason switches on the raw result code and looks at lastError for a few cases. Because of that, any file the reader cannot parse ends up as reasonDamagedXref, reasonDamagedPageTree or reasonDamagedInfo, whatever the file really is. The front end has no way to know whether "%PDF-" appears anywhere. Only the extraction run holds reader_.start and reader_.end. So I am moving the classification into the run as a named failure. The front end maps each name to a text and no longer reads codes or lastError. I add a reasonNotPdf entry with "PDF ファイルではありません" and "not a PDF file".

The header check only applies once the structure has failed to read. Open, read, memory, range, stop, change and foreign-producer results keep their own reasons. Readers allow a few leading bytes of another format before the header, so I scan up to the first kilobyte rather than only offset zero, and a null start counts as no header. Tests should cover a text file ending in a startxref trailer, a JPEG with -v, and the Japanese text under --lang ja. The existing damaged-file case should still report a damaged cross-reference table.